The source files do not follow one layout. Constructor initializer lists, wrapped call arguments, trailing comments and namespace forward declarations are laid out differently from file to file. That makes review diffs noisy. Bring this file and its neighbours into one consistent style, with no change in behaviour.

This file holds the one-shot request body device and the thread that waits for the gateway reply. It differs from the style the rest of the project is moving to. The OneShotBody constructor puts the QIODevice base and m_bytes on one initializer line. In WaitThread::run, the trustStoreCertificates call breaks right after the opening parenthesis. The target style, visible in the neighbouring files, puts each initializer on its own line with a leading comma. It keeps arguments on the call line up to a wide column limit and aligns continuation arguments under the first one. It also uses a single space before trailing comments and expands namespace forward declarations.

I am only moving whitespace and line breaks. Tokens stay identical: the SSL_CERT_FILE and SSL_CERT_DIR lookups, the https check and the CA setup are untouched. The other headers and sources get the same treatment so that the whole tree agrees. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check that this is purely a formatting change.